Parts of the C++ sources no longer match the layout the project's formatter now produces. Wrapped signatures and expressions differ from its output, so a format check or a reformat-on-save creates noise diffs. Bring the code in line with the formatter output, with no change in behaviour.

The present code wraps lines more narrowly than the current formatter setup. Two places in this file are affected. The declaration of StorySDK::reportCtaClick breaks its parameters onto a second line. The construction of the HttpRequest in postSdkEvent chains appendingPathComponent calls for "sdk", "v1" and "events" across three indented lines. The header's reportStoryItemView declaration, the API request code, and the tests also have hand-wrapped layouts that the formatter rewrites. These edits are probably driven by a wider column limit or changed style options.

I will just take the formatter's output as it is and not hand-tune it. That output is awkward in spots, such as the "events" argument moved onto its own line, but keeping it means later runs make no changes. Tokens, path segments, method, timeout and headers all stay the same. No new test is needed. The existing tests should still pass with only their layout changed, and running the formatter's check afterwards should report nothing.